Bulk destroying and creating entities is slower than it should be, because each id that is freed or reused costs a trip to the system allocator for the free-id set. I want that churn to be cheaper. The order in which freed ids are handed back to createEntity must stay exactly as it is today.

The entity manager keeps freed ids in a plain std::unordered_set<EntityId> called m_freeIds. createEntity takes the set's first element, and destroying an entity inserts its id. With the default allocator, every insert and erase allocates or frees one node. That is what makes bulk destroy and create cost so much. My fix is to give the set a pool allocator of its own, NodePool<EntityId>, while keeping std::hash and std::equal_to. I am not switching to a vector or free list, because that would change the reuse order, and callers or tests may depend on it. With the same hasher and equality, the buckets, rehashing, and iteration order should match the plain set's. Only node storage moves into the pool.

The test should run a plain unordered_set as a model beside the manager. It should do bulk destroys that make the set grow and rehash, then random churn that includes destroying ids that are dead or out of range. After every create, it should check that the manager returns exactly the model's first free id, and at the end it should compare alive counts. The container's remove also needs a look: it probably should return early when its map is empty.